When a very large video buffer is requested with -bufsize (up to 2147483647), the encoder's default initial buffer fill, meant to be three quarters of the buffer, overflows. Setting up the output should give the correct three-quarter fill even for the largest buffer size.

In NewVideoStream, when rc_initial_buffer_occupancy is still 0, it is set to rc_buffer_size * 3 / 4 in plain int arithmetic. For a buffer above about a third of INT_MAX, the multiplication by 3 overflows before the division. That is undefined behaviour and in practice yields a garbage or negative occupancy. I widen the operand to int64_t, multiply and divide there, then cast back to int. The quotient is at most three quarters of INT_MAX, so the cast is exact. I prefer this to dividing first (rc_buffer_size / 4 * 3), which would lose up to two units of precision and change results for ordinary sizes.

The test encodes mpeg4 with -bufsize 2147483647. It checks that rc_buffer_size arrives intact and that rc_initial_buffer_occupancy is exactly 1610612735, which is 2147483647 * 3 / 4 rounded down. Similar overflow spots, such as the volume scaling and the option ranges, are being handled alongside this fix.